The slip and receipt windows each carry their own copy of the same print run: reading the handed-back layout code, opening the layout database, naming the job, preparing the canvas, and reporting an output failure. I want that run shared, so the two cannot drift apart and later documents can reuse it.

Today KivoraSlip::PrintSlip and KivoraReceipt::PrintSlip each parse m_state.gHandOff as an int and return when that fails. Each opens the layout Database inside RunGuarded and sets the printer's doc name. Each builds a PrinterCanvas that checks the queue, calls its own print routine, and calls KivoraPrintS::ReportOutputFailure with toFile false and gCaption as the title. Only the job name and the print call differ. The slip's name is StripParen(gCaption) plus the number; the receipt's is m_docName plus the number.

I'll add a static RunPrintJob on KivoraPrintS, which already owns ReportOutputFailure. It takes the AppState, the job name and a std::function that receives the canvas, layout database and code and returns success. Each window passes a lambda that captures its header by reference, which is fine because the call is synchronous. Behaviour should stay identical. A missing code or a failed database open still prints nothing. The header is now computed before the code check, which is harmless but worth noting. Tests should pin that an invalid gHandOff prints nothing, that the job name reaches setDocName, and that a false return reports the failure with the caption.